The HID stack builds and sends driver requests in several hand-written copies. Reading the HID, attributes and report descriptors each repeats the same setup, send, result check and output read. Building a feature packet appears twice: once for the contact-count-maximum read during attach and once for client get/set feature. The descriptor reads also go through a different send path from every other request. I want one consistent way to issue an output query and one to transfer a feature report, shared by attach and client calls. Observable behaviour must stay the same.

Right now `ReadDescriptors` makes three requests in a row: `IOCTL_HID_GET_DEVICE_DESCRIPTOR`, `IOCTL_HID_GET_DEVICE_ATTRIBUTES` and `IOCTL_HID_GET_REPORT_DESCRIPTOR`. Each one fills a `kmdf::RequestSetup`, builds a `kmdf::ScopedRequest`, calls `kmdf::SendToDevice` directly, and checks `Completed`, `NT_SUCCESS(Status)` and `Information` before reading `Output()`. Other requests take a different route through `Transact`. It takes a setup, builds the request itself and waits on a condition variable until the request completes. In `Attach` the contact-count-maximum read builds a `HID_XFER_PACKET` by hand, and the handle-based `TransferFeature` builds the same packet a second time. So there are three copies of the descriptor query and two copies of the feature packet.

The way I want to remove the copies starts with `Transact`: it should take a caller-owned `kmdf::ScopedRequest&` instead of a setup. A caller that needs to read the request's output after completion can then do so, and that is exactly what the descriptor reads need. On top of it I add a query helper. It takes an IOCTL code and an output length, runs the request through `Transact`, and returns the output bytes as an optional vector, or nothing if the status fails. I also add a device-level feature helper that builds the `HID_XFER_PACKET` and returns the `NTSTATUS`. The existing handle-based `TransferFeature` does validation first: it checks for an empty report, checks the declared feature length, takes the shared `io` lock and checks the `removed` flag. I rename it `ClientFeature` so that the device-level helper can use the plain name. `GetFeature` and `SetFeature` then call `ClientFeature`. `String` builds its own `ScopedRequest`, because it passes its own `UserBuffer` and `Type3InputBuffer`.

Another option is to keep `Transact` taking a setup and have it return the output bytes along with the result. That would make every caller copy the output, including `String` and the feature calls that don't need it. Passing the request in keeps ownership with the caller and costs nothing for them. `Transact`, the query helper and the feature helper use only the `Device` they are given, so I can declare them static in the header. I still need to check that the body of `Transact` between building the lambda and waiting touches no member state.

Edge cases need care. The query helper should cut the returned vector to `min(result.Information, output.size())`, so an inflated `Information` can never read past the buffer. The existing length checks then move onto the vector size. The HID descriptor and attributes still need at least their expected size. The report descriptor must still match `reportLength` exactly, because that was `!=` before and stays `!=`. The old code also checked `Completed`. Going through `Transact` means we have waited for completion, so the status alone should be enough, but I should confirm that the completion callback always fills in a status. The feature helper reads `report[0]`. `ClientFeature` already rejects an empty span. In `Attach` the buffer size comes from `ReportLength`, which is probably never zero, but I should check.

Besides this file, only the header changes: the `Transact` signature, the two new static helpers, and the rename to `ClientFeature`. None of these are public, so client code shouldn't be affected.

Tests should pin down behaviour that must not move. Descriptor parsing must still fail on a short HID descriptor, a wrong type byte, short attributes, and a report descriptor whose length differs from `reportLength`. A successful attach must still fill in vendor, product and version, and `contactCountMaximum` from the feature report. `GetFeature` and `SetFeature` must still reject undeclared or short reports and removed devices. `String` must still return the trimmed text.